The main window builds the recording-engine-2 window itself as a hidden child widget, so that subsystem is tied to one concrete window class. On exit its unload is run in place of the subsystem's own work, and the recorder settings never get written. I want the recorder's load and unload to go through the subsystem, like the other late-joining parts. Then the recorder can plug in separately, and its settings survive an exit.

Right now `afterLesson` calls `m_form.ensureAudioRecorder()->hide()` when `WordAutoMode` is off. `Form1` holds a `QPointer<AudioRecorder>`, creates it through `ensureWindow`, and closes it during `ExitCommand_Click` along with the real windows. That forces the startup code to include the recorder header and depend on a widget it only hides. The startup code already has a `StartupCalls` struct for subsystems that join later. I'm adding a load call and an unload call there and keeping only a loaded flag in `Form1`. `ensureAudioRecorder` becomes void and runs the load only once. The startup call site drops `->hide()`, because hiding is now the loader's business. I'm also removing the include.

For exit, I keep the "AudioRecorder" slot in the close order. It is recorded in the closed list and its unload runs only if the recorder was loaded, and then the flag is cleared. Empty callbacks must stay harmless. The tests should check that the recorder counts as loaded when words advance by hand, and that "AudioRecorder" appears among the closed windows at exit, with Form1 still first and WordPictureForm still last.